When a dialog is created from a template, any Static control with the SS_BITMAP style, or Button control with BS_BITMAP, gets a bitmap loaded from resources. Nothing frees that bitmap. Every open-and-close of such a dialog leaks a bitmap and its pixel memory, and the live-surface count keeps climbing. The wanted outcome is that bitmaps loaded for a dialog's template controls last as long as the dialog and are released when it goes away, after its controls are gone.

Right now CDialog::CreateFromTemplate loads a bitmap with ::LoadBitmap for each SS_BITMAP static or BS_BITMAP button and hands it to the control with STM_SETIMAGE or BM_SETIMAGE. The handle lives in a local inside each branch and is then forgotten. Like real Windows, the control probably does not take ownership of an image set this way, so nobody ever calls DeleteObject on it. The dialog's per-window DialogProcedure already owns one resource of this kind: the font, which it deletes in its destructor when ownsFont is set. So it is the natural owner for these bitmaps too.

I'll hoist the bmp variable out of both branches so a single path can record it. Then, whenever a bitmap was loaded and a procedure exists, I push it onto a vector of handles kept in DialogProcedure, and the destructor deletes each handle. The procedure outlives the dialog's child windows, so the bitmaps are freed after the controls that display them. If proc is null the bitmap still leaks, as it does today. That path probably deserves a look, but it is rare. If the program replaces a control's image and deletes the one we loaded itself, our later DeleteObject on that stale handle should be refused without harm. I'm relying on the handle table for that, so it is worth checking. I'm not tracking images the program sets later; those stay the program's own.

A test should create and destroy a template dialog that has a bitmap static and a bitmap button. It should then check that the surface census (live surfaces and pixel bytes) returns to its starting value.